The tag-write failure tests cover several written formats but not WMA/ASF files. A failed tag save on a WMA file goes unchecked, so regressions in its handling (for example in copying the audio data) would go unnoticed. Add WMA to the covered formats.

The `writtenFormats` table drives the `TagWriteFailure` parameterized test. Each entry supplies a file name, a lambda that builds the file bytes, the name of a failure point such as "CopyAudioData", and an expected message prefix. The FLAC entry, for example, builds its file from flac blocks and repeated frames. WMA has no entry, so no test forces a failure while a WMA file's tag is written. I want an "a.wma" entry built like the others. The byte-building helpers `asfFile`, `asfPropertiesObject`, `asfContent` and `asfData` probably come from a shared ASF test header, which this file must now include.

The content object carries only a title ("alt") and empty fields. The data section repeats `asfData()` 40 times so the audio payload is big enough that the copy step actually runs. The entry uses the "CopyAudioData" failure point with an empty prefix. I still need to check that the ASF writer has that failure point and how it reports the failure. The test should confirm that the failure is reported and that the original file is left intact.